The simulator keeps its road graph, the live traffic, the per-step caches and the throwaway buffers all as loose members of one class, and a sub-step is a single long function. Because of this, the traffic in a running simulation cannot be captured and put back later: car records even point at sources directly. The sub-step is also hard to read and to test in parts. I want the traffic to be able to be saved and restored on the same built network, with the sub-step split into its phases. For any seed, every step must stay exactly as it is now.

Today `SubStep` does everything in one body. It folds the pending sink arrivals into the visit bits, makes the readiness draws, walks the requests in road-unit order, resolves them in passes, applies patience, clears the request counts and then calls `EndSubStep`. It reads `m_carGrid`, `m_carStates`, `m_links` and `m_exitTables` directly. It encodes a car that moved in as `-2 - slot`, reads the light gate from `links[unit].gate` and keeps the mover list and `sinkPending` inside the scratch. The leave bookkeeping uses two arrays of (unit, slot) pairs that are swapped at the end of each sub-step. None of this is a copyable unit. That is why the traffic cannot be saved: it is mixed with the graph, with derived data and with buffers whose contents mean nothing between steps.

I will split the members into four groups. The static graph goes in `m_graph`. What a snapshot must hold goes in `m_traffic`: the car grid, car states, records, sources, lights, the counters and the stats. Anything rebuilt from those goes in `m_cache`: movers, sub-step count, gates, `sinkPending` and the prepared flag. `m_scratch` keeps only what lives within one step. With that split, saving means copying `m_traffic`, and restoring means checking sizes against the built network and copying it back. Records hold a source index instead of a pointer, so a copy stays valid. I still need to check that restoring makes the cache rebuild itself, so that movers and gates are recomputed from the restored cars rather than kept from before.

`SubStep` becomes a sequence of phases: `TakeSinkArrivals`, `Readiness`, `Requests`, `Resolution`, `Patience` and `EndSubStep`. Values that used to be locals shared across phases now have to live in the scratch. `readyCount` is needed by Patience and `touchedCount` by the reset. Clearing `requestCount` over the touched units moves into `EndSubStep`, which also clears `touchedCount`. Each phase still takes local pointers, because byte stores into car states would otherwise force the vector pointers to be reloaded. I will keep a file comment saying so, next to the existing note that random tests select rather than branch. The swap test moves into a helper that still compiles to one comparison. The `-2 - slot` arithmetic gets names in UnitCodes.h.

The hard constraint is the random sequence. Readiness must still fill one draw per mover in mover order, including departed cars. Resolution must still draw once per serve, even modulo 1. Any reordering would change every later step. `DrawModulo`'s comment was also wrong: a unit can have up to eight neighbours, not four, and the table already covers nine entries, so I am correcting the comment and leaving the fallback as a guard.

I am folding the two leave arrays into one `leaving` array of slots. The unit is read back from `cars[slot].unit`, which holds because a departed car never moves again. The cars to free now sit at the front. The ones that keep their unit one more sub-step sit at the back, probably written from the end down by `LeaveNetwork`. At the end of the sub-step the back part is copied to the front. One car leaves at most once per step, and the counts are zeroed in `Step` before departed cars are removed, so slots cannot be reused while they are listed. Capacity is roads entries. `insertions` can share `visitUnits`, because the visit list is finished before resolution starts. `FreeBuild` and `BuildUnitGraph` move so that they can work with the builder and the new groups, and the stats survive a free.

Tests should pin a fixed seed on a network with sources, sinks, lights and diagonals, and check that the car positions and stats match the current code step for step. They should check that saving at step N, running on, restoring and running again gives identical results. Restoring must reject mismatched sizes. A head-on swap must still happen on diagonal exits. A car that was not ready when it reached a sink must hold its unit for exactly one more sub-step.